Today the player ignores its command line. Running it with song files or stream addresses opens nothing. Running it a second time only raises the first window, and whatever was asked for is lost. I want the names given at start to be opened, with relative names taken from the folder the command was run in. Files whose names are not UTF-8 should still open, and missing files should be reported. The options -e (enqueue), --next, --play-pause, --, -h/--help and --version should work. An unknown option should give a usage error. When a copy is already running, a later start should pass all of this to it.

Right now `SingleInstance::Claim()` takes nothing. When a second start finds the first one, the first simply emits `ShowRequested`, and the test checks that with a `QSignalSpy`. No information crosses the socket except "show yourself". To let a second start say "play these, add them to the list, skip to the next", the claim has to carry a request. The signal on the receiving side has to hand that request over, so I'll give `Claim` a request argument and turn `ShowRequested` into `Requested`, which carries it. The stale-socket test only cares that a signal exists, so it just follows the rename.

The request needs three things: the items (local files as paths, addresses as given), whether they are enqueued rather than played, and an optional transport action such as next or play-pause. The first test should send a request whose items mix a Chinese file name and an http address. It should then check that the first instance hears exactly those items, the enqueue flag and `kNext`. That proves the data survives the socket, including non-ASCII text. Claim must still return false for the second copy, and the case-insensitive title must still match.

Parsing has to happen before `QApplication` exists, because help, version and usage errors should work without a display. That argues against leaning on `QCommandLineParser`, which probably needs an application object and works on already-decoded strings. Those strings would mangle file names whose bytes are not valid UTF-8, such as old GBK names. So I'll read `argv` as bytes and take the current folder as bytes too. The parser function gets the folder passed in, which keeps it testable without changing directory. For a name that does not decode cleanly, I'll hand the item on as a `file://` URL with the raw bytes percent-encoded, leaving '/' alone. That way the exact bytes reach the file system later.

The edge cases pin down behaviour. Relative names resolve against the given folder. A name that does not exist goes into `missing` and out of the items. Something that looks like an address passes through untouched. Because we parse before Qt sees `argv`, Qt's own options like `-platform offscreen` must be skipped along with their value. After `--`, even "-e" is a file name, and here it is a missing one. `--version` wins even when files come first, and `-h` gives help. An unknown option like `--shuffle` is a usage error, and the caller exits with status 2 after printing the usage text. A playlist file such as list.m3u stays a single item here; expanding it is the player's job.

Elsewhere, the main function has to switch on the parse outcome first. It has to print missing names to stderr, pass the request to `Claim`, and connect `Requested` to the window. After showing the window, it calls the window's open path with its own request. The window's `ShowFromAnotherStart` has to accept the request, and that needs a look on the window side.

The new command-line test should be table-driven. Each case sets the arguments, the expected outcome, items, enqueue flag, transport and missing list. I'll create a real file, a playlist and a GBK-named file (made with `fopen` on raw bytes, since `QFile` would re-encode) in a temporary folder. I'll remove the GBK file afterwards and trace each case by its first argument, so a failure names the row.